The screen-capture tool starts a small application with a toolbar, waits for its window, saves a full-screen capture and prints where the content sits. That only lets us check one kind of window. We also want a capture of a window that shows a list beside a form. That layout exercises different sizing and placement, so we can see that it looks right on a real X display. The tool should be able to produce that second window on request through a `--sample` option. Today's default run, with a single capture path argument, must keep working unchanged.

Right now main accepts exactly one argument, the capture path, and reads it from argv[1]. It builds the ApplicationHost from a default SampleApp whose body always returns the Goals window group with its "New Goal" command. To add a second scene I give SampleApp a bool, listAndForm, that defaults to false. When it is set, body returns a WindowGroup built from a sampleWindow() view. That view probably lives in a separate SampleWindow.h that still has to be written. The group gets a default size of 600 by 360, is centered, and uses contentSize resizability so the window follows the content. I keep one app type with a switch. A second app type would mean a second ApplicationHost instantiation path in main, and everything after startup (polling for exposure, syncing, grabbing, printing geometry) would have to be duplicated.

The argument handling is the delicate part. A run counts as sample only when argc is exactly 3 and argv[1] is "--sample", compared through std::string_view. Any other count except 2 prints the updated usage message and returns 2. Because of that, "--sample" with no path is taken as the capture path, and a wrong first word with a path is rejected. The capture path is always the last argument, so I read argv[argc - 1]. I read it before constructing QApplication, which may consume Qt-specific arguments and change argc. The save then uses that saved pointer instead of argv[1].

A test should cover both modes. Running with one path should still produce the Goals capture and its window line. Running with "--sample" and a path should produce a PNG, and the printed window rectangle should match the list-and-form layout. It should also check that malformed invocations exit with 2.